The PDF view control can crash when an application event handler destroys it. Handlers attached to key and mouse events (key down/up, mouse down/move/up, click, double click) sometimes show a message box. That message box runs the event loop, and during it the book may navigate back and delete the view. When the handler returns, the control keeps running its own code on a widget that no longer exists: selection handling, key processing, passing the event to the base class. The control should notice it was destroyed during any of these handlers and stop at once.

Each input override in TPdfControl calls a user callback partway through and then goes on using member state. After OnMouseDown, mousePressEvent sets clickArmed_ and calls pressForSelection. After OnKeyDown, keyPressEvent checks whether the handler zeroed the key and goes on with key handling. After OnMouseMove it checks selection_ and drags. mouseReleaseEvent calls OnClick, then OnMouseUp, then looks at selection_ and CurrentPage(). keyReleaseEvent forwards to QWidget::keyReleaseEvent. All of this assumes `this` is still alive after the callback. A callback that opens a modal dialog spins a nested event loop, and in that loop the book can go back and delete its view, which is this control. Every later member access is then a use of freed memory.

The fix is a guard around each callback. I take a QPointer<TPdfControl> to this just before the callback and return if it is null afterwards. QPointer is cleared when the QObject is destroyed, so it is the usual Qt way to detect this. Simply not deleting the view during the loop, for example through deleteLater on the owner's side, would also help. But the owner's code is elsewhere and the control shouldn't depend on how callers tear it down, so a local guard that covers any handler is the sturdier choice. It also means the QPointer header has to be included here.

Some handlers need more care than a check right after the call. mouseDoubleClickEvent can call two callbacks in a row, OnDblClick and then OnMouseDown. I check after the first and return before calling OnMouseDown on a dead object, and check again before pressForSelection. mouseReleaseEvent is similar: OnClick may delete the control, so OnMouseUp must run only if self is still valid. I also have to return before the selection logic. In mousePressEvent I create the pointer before the conditional call and fold the check into the existing left-button test. I'll add a short comment there explaining why the guard exists, since it isn't obvious.

One edge case: when the control is destroyed, Qt's own event delivery still unwinds back through the caller's stack. Returning right away without touching `event` beyond what was already read, and without calling the QWidget base, keeps the exit clean. In keyReleaseEvent I skip QWidget::keyReleaseEvent after destruction for the same reason. In keyPressEvent the existing `key == 0` accept path still comes after the self check, so handlers that swallow keys behave as before when nothing is destroyed.

Nothing else in this file needs to change for behaviour without destruction. Every new branch is taken only when the pointer is null, so ordinary event flow is the same. Other callbacks in the control that are outside the input handlers, if any run on timers or during painting, probably deserve the same look later, but that is separate work.

A test should attach handlers that delete the control, each inside its callback (OnKeyDown, OnKeyUp, OnMouseDown, OnMouseMove, OnDblClick, OnClick, OnMouseUp). It should send the matching synthetic events and check there is no crash under a sanitizer. It should also check that in the double-click and release paths the second callback is never called once the first has deleted the control. A control check should confirm that selection by drag and key handling still work when handlers leave the widget alone.